TServiceContext is one flat bag of fields. The station table and count, the per-channel Prmn104 settings, the program switches (web server, exchange logging, PrmTFromCfg) and the process helpers all sit side by side. It is hard to see which code touches which kind of state. The fields should be grouped by concern so each part of the context reads as its own unit. All existing behaviour must stay unchanged, including configuration reading and writing.

Today every caller reaches straight into the context: ctx.KpCount, ctx.KpTable, ctx.Prmn104, ctx.UseWebServer, ctx.FilePath and so on. Nothing says that KpTable and KpCount belong together, or that Prmn104 is indexed by station minus one. So the context is being split into named parts. These are Stations (KpTable, KpCount, plus a Reset that replaces ResetStations), Channels (Prmn104), Switches (web server, Save_Obmen_v_File, PrmTFromCfg) and Process (FilePath). I'm choosing nested members over accessor functions because callers like ReadIec104Cfg assign whole tables by move. Plain member groups keep that cheap and the edits mechanical.

Every use has to follow the new paths: the config reader and writer, the desktop station commands, their tests, and this benchmark. In the benchmark that is FullTables and the stations counter, with no change in meaning. KpTable still has to be sized KpCount + 1, because the station table is indexed from 1. What tests should pin down is that behaviour is identical: round-trip read and write, the delete-moves-last ordering, and copy keeping Prmn104 in step with its station. Any remaining flat-field use elsewhere still needs a look before building.